A headless run with --record and --summary can destroy the recording. If --summary names the recording itself, by another path, through a link, or as one of the older recordings kept beside it (record.csv.1 and so on), the summary overwrites it. The run should refuse such a summary path up front with a clear message, before any file is opened. Also, checking the summary at the start must not wipe out an existing summary when the run later fails.

Today prepareFiles starts the recorder, then checks that the summary is writable by calling writeFileAtomically with empty content. Two problems follow. Nothing stops the summary from naming the recording or one of its kept predecessors. And the writability probe itself replaces any existing summary with an empty file. So a run that fails to open its port leaves that summary blank. I'll switch the probe to checkAtomicWrite, which tests whether the write can happen without doing it. The summary then stays as it was until the real write at the end.

For the clash I'll add a static HeadlessRunner::FilesConflict(options). It returns an error text, or an empty string when there is no clash. It walks index 0 through TrafficRecorder::KeptOldFiles, building record, record.1, and so on. It compares each against the summary with a new sameFile helper in the storage layer. A plain string compare would miss "./" segments, symbolic links and hard links. sameFile compares the files on disk where both exist, else the resolved locations. I'll call it from ParseRunnerArguments rather than prepareFiles, so the refusal comes with the other argument errors and before the recorder rotates anything.

A test should cover several clashes: the same path, a "/./" spelling, a symlink, and record.1. Each should exit with code 2, print the message and no lines, leave both recordings intact, and create no record.csv.2. A separate summary on a port that cannot open should keep its earlier content.